A quiz exported without an embedded font draws its texts in the emulator's device fonts. Each style of device text comes from one DejaVu face, so letters those faces lack show as blanks. CJK letters in a quiz title are one such case. The export should hand the emulator fonts that cover every letter the quiz's texts use. The player template test for other alphabets only checks the embedded font, and it plays a hand-assembled folder rather than the real export. It should also check device fonts, playing the exported content folder with the page script the export writes.

The player template test fixture's Play() builds the main movie with BuildPlayerMovie and then copies the pieces into a "site" folder under play_. It copies the main movie as "Sample.swf" and the data movie as "data.swf", applies data_override_ if one is set, and copies the quiz folder's jpg, flv and swf media beside them. It then runs Sample.swf. That layout mimics what the export produces, but it is not the export. In particular it carries none of the device fonts that the export's page script tells the emulator to fetch. So the current letters test, EmbeddedFontShowsLettersOfOtherAlphabets, can only cover Design.EmbedFont = true. The device-font path, where the emulator draws each style from one DejaVu face, is never played.

The export side is gaining a font movie for quizzes whose letters the DejaVu faces lack. It also gains a page-script list of device fonts, rewritten to name either the faces or that movie. To prove it in the player, I need to play what the export actually delivers. I'll add an exported_ flag to the fixture. When it is set, Play() points quiz_->OutputFolder at the site directory and turns off ViewOutput and OpenFolder so nothing opens. It then runs ExportQuiz with a QuietExportHost from the publish fixture header. That host confirms everything and collects errors, which I print if the export fails. The movie to run becomes dir / FileTitle / FileTitle + ".swf", and options.page_script is "ieupdate.js". That way the emulator reads the zvDeviceFonts list the export wrote. I could instead copy the fonts by hand in the old branch. That would only duplicate the export's decision about which fonts to deliver, and that decision is exactly what is under test.

The reading-back checks on the published movie stay common to both paths. These are the Zix_Parser load, ShowFrameCount equal to FrameCount, and the independent parse of MainMovieFile. The copying into Sample.swf and data.swf, the data override and the media copies move under !exported_. I create the site directory before branching, because the export needs it as its output folder. The MovieRunOptions is now declared before the branch so each path can set movie. Width, height and timeout are set after, as before.

The data override is ignored when exported; that's fine for now since no exported test uses it, but worth remembering. current_only_ is likewise only honoured by the BuildPlayerMovie path. The letters test does not use it.

The test is renamed TitleShowsLettersOfOtherAlphabetsInEveryFont. The Letters table becomes `letters`, and I build a vector of cases that pairs each one with embedded true and then false. Since cases are no longer a plain array, the shot name uses the index i rather than pointer arithmetic. The scoped trace names the alphabet plus "embedded font" or "device fonts". Design.EmbedFont is set per case, and exported_ is true for all six runs, so the embedded cases also go through the export.

The expectation stays the same: ink in the title's colour in the band above the question. For the CJK titles, the heavy half must carry far more ink than the light half, which a missing-glyph box would not do. With device fonts, that only holds if the export delivered a font movie covering the Japanese and Chinese letters. The Greek, Cyrillic and Polish case should pass from the DejaVu faces themselves. The runs are heavier now that each one exports, but run_limit_ms_ already bounds each play.